The benchmark setup code writes its year of synthetic gaugings in two places, with the same loop copied into each. If one copy changes, the benchmarks quietly stop working on the same station year. There should be one shared way to produce that folder of gaugings.

Right now gaugingFolder() builds a scratch "files" directory and fills it with kFiles gaugings. It loops over indices, deriving a 2024 date from i % 365, a number, a scale of 0.6 + (i % 50) * 0.03, and a stage of 44 plus the scale. Each one goes to g100000+i.dat through testing::writeGauging. The GaugingFolder class in the other benchmark repeats that body word for word with 10000 files. Those copies can drift apart.

I'll move the loop into the testing support header next to writeGauging. It will take a folder and a count, so each caller only says where the files go and how many. This file keeps its create_directories and static caching. The header has to include measure/numtext.hpp for num::fixedText. The generated names, dates and values must come out byte-for-byte the same, so existing benchmark numbers stay comparable. A quick check could confirm that g100000.dat still parses with number 1.